Two problems show up when the driver or the RAM table does not match what the program assumes. First, a RAM table file smaller than 8192 bytes is refused as a wrong size, even though the demodulator RAM is 4096 words and a shorter table is still usable. Only files larger than the RAM should be refused. Second, when the driver is set up with fewer data channels than a recording source needs, for example one channel and an IQ source, starting a recording goes ahead anyway. Its thread then reads driver counters that do not exist. Such a start should be refused with a clear message saying which channel is missing.

RAMLoading stats the file and refuses anything whose size differs from kRAMTableBytes. It reports message 268 with the size and "expected 8192", then returns true so the bring-up continues. The check exists to keep a huge file from tying up the GUI thread with register writes. Only the upper bound serves that purpose. A smaller file is a valid partial table: the library writes 16-bit words from address 0, drops a trailing odd byte, and writes nothing for an empty file. So I'm relaxing the test to size > kRAMTableBytes and changing the wording to "at most 8192". The comment on the constant and the RAMLoading doc need updating to describe the RAM itself and what a short file does. The test-side RAM model's kWords also looks wrong: at 0x10000 it is far larger than a 12-bit address allows. It should probably be 0x1000.

On the DMA side, GetBuffers stores the buffer table and BuffersPerCH but keeps no record of how many channels the driver actually set up. ChannelCounter calls MasterGetInterruptInfo and indexes the channel blindly, even though the driver only keeps CHCount records. I don't want to read CHCount from the registry a second time, because the registry may have changed since the driver loaded. Instead I'm deriving it from the table the driver handed out: Count / BuffersPerCH, or 0 when there is no table or BuffersPerCH is 0. I store that in DriverChannels and expose a small inline HasChannel check.

ChannelCounter should return nullptr for any channel HasChannel rejects, before it calls into the library. That guard alone is not enough, though, because a recording thread would still start and have nothing to count. So TRecordControl::Start also has to check the source's channel up front: 1 for ADC and IQ sources, 0 for the decoder. It should refuse with an error box that names the channel and the driver's channel count, before the IQ control word changes or any file is created. The registry note also changes so that BuffersPerCH accepts 1, which means a single-buffer ring is programmed as given rather than reset to 4.

Tests should cover a driver with one channel. DriverChannels should be 1, HasChannel(1) false, ChannelCounter(1) null. ADC and IQ sources to a file or to shared memory should each be refused with exactly one error box of that text, with IQCtrl unchanged and no file left behind. A decoder recording should still run. Separately, loading a short RAM table should succeed without a message, and an oversized table should get the "at most" message.